The set can now take its musical time from a DAW's MIDI clock instead of Cadenzo, but the screenshot tool captures none of it. The documentation images have no toolbar reading "CLOCK · 124 BPM", no control-mode menu with the clock chosen as time source, and no view of the setup guide's closing steps on sending clock from the DAW. These captures are needed so the docs match the feature.

Today the screenshot program ends its menu tour with the Logic host set and then opens the help menu. It captures the setup guide for Ardour only from the top, in Mackie mode and then in CC-mute mode. While the DAW-host state is set up, I'll add a scoped block. It adds a virtual MIDI source called "DAW Clock" and notifies that the MIDI setup changed, then settles. Next it switches the cue model to "midiClock" and points it at that device. Then it drives a real clock: a Start byte (0xFA), then 30 timing clocks (0xF8), each 20161 µs apart. That spacing works out to about 124 BPM at 24 clocks a beat, which matches the caption the guide promises. Driving the clock through the fake rig's advance keeps the tempo deterministic rather than faking the reading.

I'll shoot the toolbar rect and the control-mode menu, then put the time source back to "cadenzo" so later shots look as before. For the guide, the clock steps probably come after the Ardour steps, so I'll find the "guideSteps" flickable and set contentY to contentHeight minus height to reach the end. After the shot I'll reset it to 0. I'll guard the lookup with a null check so a renamed object doesn't crash the run. To check the result, the toolbar shot should read 124 BPM and not STOPPED or OFFLINE, and the shots that follow should look unchanged.